The engine describes a board square with several separate types: TXY in threat lists and searches, TMove for engine answers, and TBookSquare for the opening book. They are interchangeable in meaning but not in code, which forces conversions. The code should use one square type everywhere.

Today the VCF search loops in TSearchNode::FindVcf and FindShortestVcf walk a TXYList and take each element as a const TXY*. They read only X and Y and copy them into the node's int8_t X and Y fields. Elsewhere the same idea is spelled TMove (PlayPosition, FindMove, the brain session's play function) and TBookSquare (book parsing and builder tests). Since all of them are just an X/Y pair, I am folding them into TSquare. That type already exists, because the brain session uses it for FirstEmpty. Keeping thin aliases would also work, but it leaves three names to learn, so I am replacing the uses outright.

In this file only the loop variable type changes. I still need to check that the TXYList elements really are TSquare, and that its X and Y types still fit the static_cast<int8_t> conversions. Callers that assumed int8_t fields, such as WriteMoveFile, need explicit casts. Existing VCF and book tests should keep passing. Where they only change, it is the spelled type.